The knob painter source does not match the project's formatting conventions. Trailing comments on the kTip and kHub constants are padded inconsistently. The two long gradient declarations for the body fill and the edge highlight are wrapped onto two lines where the style keeps them on one. The closing comment on the anonymous namespace does not use the standard spacing. Please bring this file in line with the house style so the formatter leaves it alone and later changes produce clean, reviewable diffs. Rendering must stay exactly the same.

Right now PaintFrame draws the knob by tracing the body, filling it with a linear bakelite gradient from the upper left, and then creating a second linear gradient for the edge highlight. Each cairo_pattern_create_linear call is broken after the assignment, with the arguments on a continuation line. Above that, the trailing comments on kTip and kHub use four columns of padding. The namespace closer ends with a brace, one space, and the comment. None of this affects behaviour. It just differs from what the formatter produces, so the file probably keeps getting rewritten whenever someone touches it.

I will reformat to the configured style and change nothing else. The two gradient declarations go back onto single lines, since the column limit evidently allows them. The comments after kTip and kHub lose one space of padding. The namespace closer gets three spaces before its comment. I could hand-edit only the lines that look wrong, but running the project's formatter over the whole file is more reliable. It matches whatever the config says, and other files in the same pass probably get the same treatment. The coordinates, colour stops, alpha values and the order of the fill, stroke and destroy calls stay byte-for-byte identical.

The risk is an accidental edit to a number while joining lines. Both gradient endpoints must remain offsets of 22.0 for the body and 20.0 for the edge. Since nothing visible changes, no new test is needed. The existing rendering checks for ReleaseKnobPainter, if any exist, should pass unchanged. A formatter check in CI would pin the style down going forward.